The bank grid can only list records in the full per-record form, one QString per field. The bank now keeps its records in a compact code-page form, and the grid has to show those directly. It should not have to expand them back into full records, because that costs memory and time on large banks.

Today BankGridModel holds only a BankTable pointer. totalRows clamps the table's size to int, and fieldText indexes a BankRecord for its text and isNull flags. Bank::records() is about to return a CompactBank instead of a BankTable, so the grid needs a second source. Converting each compact row back into a BankRecord through CompactBank::record would throw away what the compact form saves. So I give the model a separate CompactBank pointer and a setCompactTable setter alongside setTable. Both setters go through one private reset, which clears the other pointer, sets m_loaded to zero and wraps the swap in beginResetModel and endResetModel. That way the two pointers can never both be set.

totalRows checks the compact pointer first. CompactBank::size is a qsizetype, so I compute the int limit in qsizetype and cast the BankTable size to match. fieldText reads isNull and text from the compact bank by row.

table() still returns only the BankTable pointer. Any caller that uses table() probably needs a look. BankGrid needs a matching entry point that takes a CompactBank. A test should set a compact table and check the row count, the text decoded from CP1251, and that null fields come back as empty strings.